CAN data-frame extraction sends every integer field (ID, DLC, flags, bus channel) through a double, even when the channel already holds a plain raw unsigned integer. For those channels the fields should come straight from the raw bits. The behaviour for integers wider than a double can hold should be defined and covered by tests.

Today `extract_can_data_frame` calls `set_can_field` with `channel_value(c, view)` for every channel. Integer roles then go back through `truncate_to_bits`, and the flags use `flag(v)`. For an unconverted `VALUE_UNSIGNED` channel of at most 53 bits, the double holds the value exactly, so that round trip is wasted work. I plan to split out `set_can_bits(role, bits, frame)`, which takes the low 64 bits and sets each flag when the bits are non-zero. `set_can_field` stays as a thin wrapper that handles `ROLE_TIMESTAMP` as a double and passes everything else through `truncate_to_bits`. Channels that pass an exact-integer check (no conversion, `bit_count <= 53`, not the timestamp) feed `record_channel_raw` directly. Wider channels keep the double path. I'd rather not change that here, because it would alter what existing wide channels produce. Once nothing calls `flag`, I drop it.

The test needs to pin the behaviour of the 64-bit path. 2^53−1 gives an ID of 0xFFFFFFFF. 2^53+1 rounds to 2^53, so the ID is 0. All ones saturates and gives 0xFFFFFFFF. A dir value that is even but non-zero must still read as 1, which shows that flags test all the bits and not only the lowest.